Gathering the TV and radio rows of a channel image into one list is written out twice: once when building a reference list from an image, and once when planning the application of an image. The two copies could drift apart. Both places should get the same rows in the same order from one shared definition.

ReferenceList::FromImage fills m_rows by calling TableRows for TABLE_TV, then calls it again for TABLE_RADIO and appends the radio rows with move iterators. The planning code in another file does the same three steps to build its image vector. This is the same idea in two places: what counts as the image's program rows is TV first, then radio. Changing one copy (say, a new table or a different order) would silently leave the other behind. I'll add a ProgramRows(db, names) helper that does exactly that concatenation and call it from both places. The planner can then hold the result as a const vector because it only reads it.

Order matters, because later matching and position handling may depend on TV rows coming before radio. The helper has to keep that order exactly. A test should check that ProgramRows returns every TV row followed by every radio row, and that it gives back an empty list when both tables are empty. FromImage's column clearing afterwards is untouched.